A recurrent layer (RNN, GRU or LSTM) with one direction runs every step on a single thread, even when two threads are available. Each execution also rebuilds its whole input projection, weights and biases included, from scratch. I want one-direction layers to spread each step's work over the available threads, and the input projection prepared once when its weights are constant. The results must keep the same bits on one thread as on two. Weights supplied as graph inputs must still be read fresh on every execution. A changed sequence length must still give correct output.

Right now the layer resizes its scratch per direction and then calls parallelFor over the D directions. A bidirectional layer gets a thread per direction, but a forward or reverse layer runs on one. Inside runDirection, the input projection of every step is a single Eigen product of the T·B inputs against the transposed weight slice. A loop then adds the biases: the input and recurrent bias for each gate column, except that for a GRU with linear_before_reset the recurrent bias of the third gate (k ≥ 2H) stays out, because it belongs inside the reset product. All of this is redone on every run, even though weights and biases rarely change.

My plan is to give each direction a prepared input projection. It is set up in the preparation step from T·B, I, G·H, that direction's weight slice and ctx.isConstant(1), and runDirection only calls run with the inputs, a bias vector and the output buffer. The biases fold into a per-direction vector of G·H values once, with the same GRU exception as before. runDirection then no longer needs I or the input weights. For the step loop of a one-direction layer, I'd split the recurrent product by gate columns across one thread team that meets at a barrier each step, rather than opening a parallel region per step. That is what the new team helper and barrier macro in the threads header are for. Splitting by columns keeps every column's dot product whole and in the same order, so the bits cannot depend on the thread count. Splitting along the hidden dimension would reorder the sums and lose that.

There are several edge cases. With T·B equal to zero there is nothing to prepare or run, so both calls are guarded. When the weights are a graph input, not an initializer, the prepared projection must not keep an old copy of them. That is the reason for passing isConstant, and the projection code needs a look to confirm it rereads the weights when that flag is false. A new sequence length changes the row count of the projection, so preparation has to plan it again rather than reuse the old plan. A missing bias must still leave the folded bias at zero.

The comment above TwoThreadsGiveTheBitsOfOne has to change. It should say that a one-direction layer now splits each step's product by gate columns, and that this is why the bits still match. The test itself already covers every case, so it should catch any split that reorders sums.

I also want a test against the definition itself, computed in double. It uses T=9, B=2, I=5 and H=24, so the step product is large enough to split over two threads where two exist. It checks the full output sequence element by element within 1e-4, in every cell and direction. That needs a double reference taking the layer's weights, recurrent weights and biases built from the same pseudoRandom seeds that runLayer uses. I should check that runLayer really uses seeds 1, 2 and 3 with those scales.

The last test pins down the caching. One graph takes w as an input. It runs with one set of weights, then different weights at the same length, then a longer sequence. Each output must equal, bit for bit, a fresh graph holding those weights as constants. A second graph with constant weights then runs at length 4 and then 6, covering a re-plan with cached weights. Exact equality fits here because both paths should go through the same kernel arithmetic.